Only one editor runs per user, so starting it on a second X display or in another desktop session just raises the window somewhere the user can't see. The second copy also exits without any message. Each display should get its own copy, and a copy that hands over should say so.

Today `InstanceChannelName` builds one name per user: a fixed `quillset.instance` in the run-time directory, or `quillset-` plus the user id when there is no such directory. Any second launch on the same account finds the first copy, even on another display. `RunEditor` then returns 0 with no output, which looks like a failed start. I'll add a display part to the name. I'll put it in its own function that takes the platform name, DISPLAY and WAYLAND_DISPLAY as arguments, so it can be tested as a table without changing the environment.

Several cases need care. An X display string is host:number.screen, and the screens of one display are one desktop, so I drop the screen part. A host of "unix" means the same as no host. Wayland falls back to "wayland-0" when WAYLAND_DISPLAY is empty, and WAYLAND_DISPLAY can be a path, so every character that isn't safe in a file name becomes an underscore. Other platforms, such as offscreen, use the platform name, and "none" covers the case where there is nothing at all. The stderr text goes in the header as a constant so the test can match it exactly. One test is a table of identities, including a remote host and a screen number. Another runs the real binary twice, offscreen, with a private XDG_RUNTIME_DIR, and checks that the second run prints the message.